Every format backend has to offer the plugin core two separate entry points, one for GetPictureInfo and one for GetPicture. In practice each backend writes one combined routine and two thin wrappers around it. Each backend also fills the picture info by hand, and the TIFF and PNG backends carry the same loop for widening 2-bit rows. Worse, the info answer skips the size checks that decoding applies, so GetPictureInfo can report a picture that GetPicture would reject. One entry point per format and one shared place for these steps are wanted.

Today SpiFormat has separate `info` and `decode` hooks. The TIFF and PNG backends each implement them as wrappers over a private `...DecodeOrInfo` routine that takes both an info pointer and an image. Inside, each one either copies width, height and bit count into the SpiPictureInfo by hand or calls spiImageAllocate. In the TIFF backend, only the allocation path checks dimensions. A TIFF whose plan yields a zero size or a side beyond SPI_MAX_SIDE is answered in the info path without complaint. Both backends also repeat the same inner loop, which reads 2-bit indices and stores them through spiPutIndex at 4 bits.

I will collapse the hook pair into a single `read(data, size, info, image, progress)`. A non-null info means GetPictureInfo. The dispatch in GetPictureInfo and GetPicture passes NULLs for the unused half. I considered keeping two hooks and only sharing the info fill, but every backend already wants one routine, so the interface should say so. A helper taking info, image and the size either answers the info or allocates. The info branch checks for a non-positive size and for a side beyond SPI_MAX_SIDE, and returns SPI_BROKEN_DATA in those cases. It does not apply the byte limit that spiImageAllocate may check, so that gap probably remains. The widening loop also moves into one shared routine.

Elsewhere, the backends' static libtiff and libpng supply callbacks are called tiffRead and pngRead. Those names are freed for the new entry points by renaming the callbacks to ...Supply. In PNG, the info path now also runs interlace handling and png_read_update_info before returning, which needs a check that nothing there fails or costs much. Tests should pin down several things. Info and decode must agree on size and depth. A zero-sized or oversized picture must give SPI_BROKEN_DATA from GetPictureInfo. 2-bit TIFF and PNG files must decode to the same 4-bit output as before.